The test that checks every translation key used by the program is present in both text tables misses the names of the default tag colours. The views never pass these keys as plain literals, so the scan cannot find them. A missing name can therefore go unnoticed until someone sees a raw key in the tag palette. The default colour names should be checked like the command catalogue, the key bindings and the group titles.

The test collects keys in two ways. It scans source files for literals handed to a lookup or marked as keys. It also walks the model's tables that hand keys to the views at run time. keysInModelTables() adds the command catalogue, the labels of the rebindable key bindings, and the titles FileGroup::groupedByDirectory gives for a sample folder and file. The default tag palette builds its names from the colour ids at run time, so the literal scan never sees them, and no table loop covers them.

I add one more loop in keysInModelTables(). It walks defaultTagPalette() and adds defaultTagNameKey(entry.id) under "default tag palette". I take the key from the same function the palette uses, in the language service, so the test cannot drift from the run-time lookup. Hard-coding the keys in the test could drift that way. That function and defaultTagPalette() need to be declared in services/language/DefaultTagPalette.h, and TagPaletteEntry comes from model/settings. I also update the header comment to name the default tag names. With this, every default colour's key must be in both tables or the test fails.